When an automatic fit of a strong, broad line starts too narrow, it can end "converged" with ETA stuck at a bound and a GoF far above what the counts allow, yet it still gets written and updates the template. The fit should be retried from the range's half-height width, and a fit that still ends like this should be reported in words, with its numbers formatted the same way as other messages.

The refit from the half-height width and the new report live in other code. That report needs to show values such as the bound ETA ends at ("ends with ETA at its bound 0") in the same form other messages use. Today number_words, which formats a value through Rec().F with the given decimals and strips the field's leading blanks, is defined late in this file after name_reflection and is declared nowhere else, so other files cannot call it. Copying its few lines into the new code would let the two drift apart. Instead I declare it in the shared header next to FitSessionValues and move its comment there. I also move its definition up near mark_chi_range_not_fitted, probably so that earlier helpers in this file can use it too. Its behaviour stays the same. For a string of all blanks, find_first_not_of returns npos, and clamping it with std::min to the size gives an empty string instead of throwing.

The tests should pin the message text exactly, including how the bound value is written. They should expect it once where the range holds no line and below level 4, and never otherwise. For the broad line, the refit should land near the scipy reference in I, channel and FWHM.